The test for blitting within one picture only covers horizontal overlap, where pixels move right along a single row. Overlapping vertical copies, with rows moved down or up inside the same picture, are untested. That case needs coverage so a copy never reads rows it has already overwritten.

BlitWithinOnePictureReadsBeforeItWrites today checks one case. It copies two pixels one step to the right inside a single row and expects the result to be 1,1,2, which proves the source is read before it is overwritten. Rows are never covered, and a row-by-row copy can go wrong in a different way than a pixel-by-pixel one: the copy has to go bottom-up when moving down and top-down when moving up. Bitmap row order, top-down versus bottom-up storage, could also reverse which direction is correct. Elsewhere, region_of_section is described as scanning "from its top row", so row orientation is clearly a concern in this code.

I will extend the existing test instead of writing a new one. For both directions I use a fresh 1×3, 24-bit column holding levels 1, 2 and 3, and blit a 1×2 strip shifted by one row. The expected result is 1,1,2 when moving down and 2,3,3 when moving up. I check every pixel, including the one outside the strip that must keep its value, and tag each failure with the direction and the row.